Comparing a variable's text against a constant string is slow in the script interpreter. This is what every `case` in a `switch$` does, and so does a plain `%v $= "text"`. Today each comparison copies the variable's text onto the string stack, appends the constant, and only then compares. Scripts that dispatch on strings pay this cost on every case they test. The comparison should cost no more than the comparison itself, with unchanged results. That includes case-insensitive ASCII matching, empty strings, numeric variables, multibyte text, `!$=`, and the undefined-variable warning.

At present a variable-against-constant compare compiles to five opcodes: VAR_SELECT, VAR_LOAD_S, STR_ADVANCE_NUL, PUSH_S with its string offset word, and STR_COMPARE. Each of these is dispatched separately. The load copies the variable's text into the string stack, the push appends the constant, and StringStack::compare then checks the two pieces ignoring ASCII case, leaves an empty string, and yields 1 or 0. prepareOpcodes already fuses other VAR_SELECT runs, so this sequence can be recognised by its word positions: VAR_LOAD_S at p + 2, STR_ADVANCE_NUL at p + 3, PUSH_S at p + 4, STR_COMPARE at p + 6. The check must come before the existing VAR_SELECT/VAR_LOAD_S append fusion so that one does not claim the sequence first. The new opcode also needs a slot at the end of the dispatch table and an enum entry before FusedEnd.

In the fused handler I select the variable with selectVariable, without creating it, and set currentVariable as the select would. If the entry is missing or not a TypeInternalString, I set instructionIp and ip and continue with the ordinary VAR_LOAD_S path. That keeps number-to-text formatting and the undefined-variable warning exactly as they are now. For a text variable I compare mStringValue against the constant in place, using a new StringStack::equalNoCase that matches Platform::stringCompareNoCase(a, b) == 0. I then set the register to an empty string, as compare leaves it. If the opcode at p + 7 is JUMP_IF_ZERO or JUMP_IF_NONZERO I branch on the result directly; otherwise I push the integer. A constant offset outside curStrings falls back to "".

The test should cover these cases. It should match words differing only in ASCII case ("alpha" against "ALPHA", and "BETA"), and reject prefixes and longer words. It should show that non-ASCII letters are not folded (CAFÉ against café). It should compare the empty string, and compare numeric variables such as 7 and 3.5 * 2 against "7". It should use $= and !$= outside a switch, and compare an undefined variable with warnings enabled.